Importing a preset stores the state text from the exchange file exactly as written there. The user preset file can therefore hold states the plug-in never wrote itself: foreign attributes, missing parameters, odd formatting. An import should instead store the state the plug-in would write after restoring from that file: its own declaration and layout, every parameter, and only the current-preset name, cleaned. The preset tests should check this while still proving that awkward names survive a write and a read.

Today StateRestore::restore reads the document and builds a parameter tree in one step, then hands it straight to the parameter state. That tree is not yet the normalised form: the matching tag, every root attribute with a plain property name (cleaned through XmlSafeText), and the parameters. Import probably does not use that form when it stores the preset. I'll split the building into a convert step that returns an optional tree, and have restore call it. Import can then serialise the converted tree rather than the raw text. This beats re-cleaning the raw attributes in the exchange code, because restore and the stored state then agree by construction.

This test has to change because the stored state is no longer the input string. The old awkward input also put a raw "<now>" and "&" inside an attribute value, which is not well-formed, so it would not parse. I'll escape those as entities and add an encoded CR LF plus "next" to the name, so a line break inside the attribute is exercised too. Since I can't predict the writer's exact output byte for byte, I'll capture what import stored from userPresets.back().state before saving another preset. The reread file must then return that same text.

A test should pin the new form down independently. The stored state should start with the XML declaration and contain CR LF between elements. It should parse, and its currentPreset should decode back to the quoted, bracketed, ampersanded name with the line break intact. The exchange tests elsewhere cover a foreign product: a bare root, no attributes, and every parameter.